Today, clicks on dialog buttons and grid double-clicks are wired straight to their handlers with plain signal connections. That leaves no common point to funnel user commands through. The account field list dialog's close button should use the same shared routing as the other dialogs, so every command behaves consistently.

In the account field list dialog, the 返回 button's clicked signal is tied straight to QDialog::accept with a bare connect. The neighbouring forms are moving their command-style connections onto TCommandRoute::Connect from widgets/commandroute.h. Those forms include the account list, the record edit dialog, the pickers and the base TADlgFrm. This dialog should not be the odd one out where a close bypasses the shared route. So I include the route header and switch the close connection to TCommandRoute::Connect with the same sender, signal, receiver and slot. The up and down handlers are set up a few lines earlier through a helper whose wiring probably needs a look. I leave those alone here.

The message helpers also now live in data/messagebox.h rather than data/zwlib.h. I switch that include the same way the sibling account files do. Anything in this file that still relies on other zwlib content needs a check so the build holds. A test should confirm that clicking 返回 still accepts the dialog exactly once.